The recording tests drive and read the recording switch, and set the recording file name, through helpers on the main form: `SetRecordingChecked`, `RecordingChecked` and `SetRecordingFileName`. The other switches (show readings, record readings, max report lines, delete oldest) are already reached through the test fixture's `Switches()` object. That split means the recording state is spread across two places, so tests couple to the form's layout for something that is really switch state.

The recording tests should read and set the recording switch, and its file name, through the same `Switches()` entry point as every other switch. What each test checks must stay exactly the same.

Right now the recording tests call `Form().SetRecordingChecked(...)`, `Form().RecordingChecked()` and `Form().SetRecordingFileName(...)`. The routing tests nearby already set show-readings, record-readings and the report limits through `Switches()`. So recording is the odd one out: it is the only switch still handled as a form method. That is the real need here. Recording is switch state, and the tests should reach it the way they reach the others instead of through the form's own convenience methods.

I will replace those calls with `Switches().SetRecording(...)`, `Switches().Recording()` and `Switches().SetRecordingFileName(...)`. The tests still poke the widgets directly where the widget is the subject. The `CBzapis` checkbox is clicked and keyed with space, and the `Enazwapliku` line edit is read for the chosen name. Those stay on `Form()`, because they test the operator's path through the UI.

Only the way of setting and reading the state changes. I could have kept the form methods as thin forwarders. That would leave two ways to do the same thing, though, and the other test files are moving in the same step. The pty test, the layout tests and the routing tests all switch to `Switches().SetRecording` or `SetRecordingFileName`. So a single route is cleaner.

Several checks are about timing, and they must keep their meaning. In the day-file failure test, `onWhileBoxOpen` samples the switch from inside the modal answerer. It has to stay true, because recording turns off only after the box closes. In the rename flow, `onWhileDialogOpen` is sampled while the `QFileDialog` is up. Reading through `Switches().Recording()` only works if it reflects the checkbox state at that moment. It must not lag behind on a copy that syncs later. I probably need to confirm that the switches object reads live from the widget, or is updated in step with it. Otherwise those mid-modal samples would change meaning.

The same concern applies to setting. `SetRecording(row.before)` has to behave like the old setter. It should set the state without going through the left-press handling, so it must not prompt, create a file, or pop a box. If it triggered the handling, `answerer.Seen()` would pick up extra boxes. That would break `OtherButtonsDoNothing`, which expects no boxes at all. `SetRecordingFileName(path)` must still update what `Enazwapliku` shows. The rename flow checks that the text stays "20261206" when nothing is chosen. The day-file step test also reads the field back after `CreateDayFile`.

The tests themselves should keep pinning the same behaviours:
- every row of the left-press table, with the prompt texts and the state after;
- right and middle clicks doing nothing;
- a click beside the caption toggling;
- the space bar following the same path, including the `kSwitchOnError` box for a missing directory;
- the save dialog options.

Once all callers have moved, the old form methods can probably go away, but that needs a check across the project first. One line in the rename loop also gets tidied onto a single line, since the shorter call now fits.